File transfers run on the chat's event loop. Decrypting an upload holds that loop for about a millisecond each turn, so a few concurrent uploads slow private messages to many times their usual latency. Transfers and their disk work should run off the chat's thread, at lower priority, so that chat stays responsive while files move.

Today the FileCarrier constructor calls start() directly. For an upload, start() pauses the stream and then asks the disk where the upload stands. Files is about to construct each carrier on the main thread and move it with moveToThread onto a dedicated transfers thread. If start() still runs in the constructor, its disk callback and timers bind to the wrong thread before the move. So I queue start() with QMetaObject::invokeMethod. It then runs on the first turn of whichever thread the carrier lives in by that point.

This opens a gap before start() runs. In that gap the stream could deliver bytes, so the pause for uploads moves into the constructor, keyed on m_job.upload. Something may also end the carrier before start() runs, such as a refusal from a newer connection queued to the same thread. For that case start() returns early when m_over is set. pump() now checks !m_file instead of the upload flag, so a download whose start() has not yet opened the file reads nothing. Tests should pin down two things. First, an upload consumes no bytes before the disk answers. Second, a carrier refused before start() never opens a file or touches the disk.